The web build of the wavy-wall flow program cannot get results out of the page. A user can watch the streamlines and the pressure-coefficient plot, but cannot save either picture as SVG, cannot save the point tables as CSV with commas or tabs, and cannot get a sensible file name for either. The desktop menus and the command line already write these files. The page should offer the same exports, byte for byte as the shared writers produce them. It should offer them only after a recalculation that actually drew the plots, so a refused or empty state never gets saved.

The wasm glue file exposes a Session to the page through extern "C" functions marked EMSCRIPTEN_KEEPALIVE. Today it hands back the display lists, the flattened lists, the descriptions and the validity text. Each string crosses the boundary as a pointer into a member of Session plus a separate length call, as wavywall_validity and wavywall_validity_length do. Nothing lets the page ask for a plot's picture, its table or an export name. Although the writers already exist in canvas/svgwriter.h, model/csvwriter.h and model/exportname.h, the page can't share them, and the web build falls short of the desktop and the command line.

I will follow the existing pattern and not invent a new one. The result goes into a Session member, exported, and the page reads it with wavywall_exported and wavywall_exported_length. Both SVG and CSV are byte strings, so one std::string can carry both. The last export simply replaces the one before. The page should copy the bytes right away, before it makes another call. The export name is UTF-16 like the other texts the page shows, so it gets its own std::u16string, exportedName, with a pointer and length pair of its own. Returning freshly allocated memory would make the page free it. Keeping the buffer in the session avoids that.

The title is the awkward input. It is Turkish text that the page knows, such as the plot labels, and the SVG has to carry it. I will add wavywall_title_buffer, which sizes session->title to the requested length and returns its data. The page writes the UTF-16 title into that buffer, then calls wavywall_picture with the frame geometry: width, height, title box and font size. These feed wavywall::PictureFrame, as the benchmark and the command-line tool build it. A negative length is clamped to zero so assign does not get a huge size_t. Plot 0 selects flowCanvas and any other value selects pressureCanvas. The same rule holds for the table, which picks flowCsv or pressureCsv, and for the Plot enum in the name.

Exports should be offered only after a real drawing. wavywall_has_results checks that lastRecalculation() is set and that its refusal text is empty. wavywall_export_name falls back to u"wavywall" when no recalculation exists, so the name call still returns something usable if the page calls it early. The page-side JavaScript still needs to be written: the menu entries, the UTF-16 decode, the Blob downloads. I should also check that the emscripten export list picks these symbols up if the build names functions explicitly.

For testing, the writers are already pinned by the CSV round-trip test under a comma locale, and by the command-line --exports digests. A web-side check should confirm that the page's SVG and CSV bytes for a given state match those digests for the same pair and frame. It should also check that has_results is 0 before any recalculation and after a refused one, and that the tab separator gives a header beginning "i\tx\tCp\r\n".